The encoder's filter tests only exercise whichever vector path the CPU dispatches to, so on an AVX2 machine the SSE2 and SSSE3 versions of the filter computation, run scoring and BGR-to-RGB swap never get checked against the plain code. A regression in a lower-tier path would ship unnoticed until someone ran on older hardware. I want the tests to compare every vector level the host can run against the plain implementation, including the channel swap, with lengths that straddle the wider AVX2 block size. If no vector code runs on the machine, the test should say so.

Right now VectorCodeMatchesPlainCode calls ComputeFilters and ComputeFiltersPlain, and RunScore against RunScorePlain. ComputeFilters presumably picks a single implementation through runtime dispatch, so the test only ever compares the best available path with the plain one. SSE2 and SSSE3 variants on an AVX2 host are dead code as far as the tests go. The run-score fold test with 20000 equal bytes has the same limit: it only checks whichever counter code the dispatcher chose. The BGR-to-RGB swap has no test of its own here at all.

So I need entry points that take an explicit level. I'll use ComputeFiltersAt, RunScoreAt and SwapToRGBAt taking a TVectorLevel, and BestVectorLevel to report what the CPU supports. The plain reference then becomes the same function called with vlPlain, and one entry point covers every tier. The other route would be to export each tier's function under its own name. That means more symbols and more test boilerplate, and it would miss the case where the dispatcher itself is wrong. The level parameter has to be added in the implementation file and the header. The existing unsuffixed functions probably stay as thin wrappers at the best level, and the RunScore checks still in the test depend on that.

I'll add a small Levels() helper that lists vlSSE2, vlSSSE3 and vlAVX2, keeping those at or below BestVectorLevel(). This relies on the enum being ordered by capability, which I need to confirm when I add it. The filter test asserts that the list is non-empty, so a machine, or a dispatcher bug, that reports no vector support fails loudly instead of passing with nothing compared. On x86-64 SSE2 should always be there, so the assertion mostly guards the dispatch logic.

For the filters, I compute the plain result once per row/prior/offset/alphabet combination and then loop over levels. I allocate fresh output buffers for each level so one tier can't pass by reusing another tier's writes. I'm adding length 33 to the existing list. It is one past two 16-byte blocks, and it leaves a one-byte tail after a single 32-byte AVX2 block, which the current list covers less well than the 16-byte boundaries. Each failure message includes the level, so I can tell which tier broke. The RunScore comparison goes inside the same loop and checks each level against vlPlain on the same filtered bytes.

The swap test builds its expected output by hand, reversing the three channels of each pixel, and compares every level including vlPlain. That way the plain swap is validated too, not just trusted as the reference. The pixel counts are 1, 2, 5, 6, 7, 10, 33 and 1920. Small counts hit the scalar tails, and the others fall on both sides of the chunk widths that shuffle-based code tends to use. 1920 is a realistic row width. The output is pre-filled with zeros so a missed tail shows up. The last argument is passed as nullptr; I'll need to check what it means in the implementation, probably an optional alpha or extra output.

In the fold test, the 20000-byte run checks each vector level, since every tier has its own 255-iteration counter fold and each can overflow differently. The expected count stays 19996. The small cases and the mixed buffer keep using unsuffixed RunScore, since they don't reach the fold.